The synthetic three-station test capture (98.5 MHz with neighbours at 98.1 and 99.0 MHz, 2.4 MS/s cu8, 4 seconds, 40 dB carrier-to-noise) is built by copy-pasted generator code in at least three test files. The copies can drift apart, and each suite generates its own capture. The tests should share one definition of this capture.

Right now this UI test file has a local ThreeStations() function. It holds a static CTempFolder and a lazily built meta path, and it runs CStationGenerator with the same options two other test files repeat in their own CThreeStations classes: 4 seconds, 98.5 MHz, cu8, 2.4 MS/s, 40 dB carrier-to-noise, neighbours at 98.1 and 99.0. One of those classes also exposes Data(). I want a single shared test::CThreeStations in tests/support/ThreeStations.h, with a Get() singleton and Meta() and Data() accessors. Each file then includes that header instead of tools/StationGenerator.h.

In this file I keep the ThreeStations() helper so the call sites don't change. It becomes a thin wrapper that returns test::CThreeStations::Get().Meta(). It now returns std::string by value and no longer a const reference, which is fine because callers only read the path. The generator options must match the current ones exactly so the tests' expectations still hold. The test build probably needs the new support source registered. The tests themselves should keep passing unchanged against the shared capture.